The gallery tool only checks text with its own audit: text that does not fit its box and characters without a glyph. The tests run a broader layout audit that also catches overlapping views and problems in each window's layout. A picture can pass the gallery and still fail the tests. The gallery should run the same audit the tests run and report every finding per picture. It should still write the images.

Right now the gallery's main loop calls gallery::record for each scene and state, writes the PNG, and then runs platform::auditLayout on the recording. It formats each LayoutIssue by hand, turning the kind into "text does not fit its box" or "characters without a glyph" and printing the text and its frame. That only covers text issues. The overlap and per-window checks the tests apply are never run here, so the two can disagree. I'd rather not copy those extra checks into main, because then two places would need to stay in sync. Instead I'll use the shared audit entry point from the gallery audit header, gallery::audit(scene, state). It hands back the recording together with a list of findings that are already formatted as strings. The gallery then writes audited.recording and prints each finding after the file name.

The exit contract should not change. Findings still add to the count that leads to exit 1, and pictures are still written before the findings are reported. The header comment needs to say that this audit is the one the tests use. I need to check that the audit header pulls in the scenes and fileName, since it replaces the scenes include. A test should pin down that a scene with overlapping views produces a finding in both the gallery and the tests, and that a clean scene produces none.